The standings screen and the round browser each build the same row of six competition buttons, with the same wiring and the same rules for enabling them. Whenever one copy changes the other has to be edited to match, and the two can drift apart. One shared place should define that row.

Both TelaClassificacao and TelaRodadas build six checkable QPushButtons into the top layout. Each connects clicked to a lambda that calls mostra with the cast index. Each enables Estadual from jogaestaduais, the two first cups from jogacontinental1 and the two second cups from jogacontinental2. The only difference is the sixth label, "Liga Europa" versus "Copa UEFA". I'll put a helper in this shared header next to gradeleitura and abretela. It takes the screen as parent, the layout, the Jogo, a reference to a six-name array and the button array. The click handler is a std::function<void(int)>, so each screen keeps its own Visao cast. Passing the names in lets the labels differ per screen.

The helper has to index by plain 1..5, so it relies on both Visao enums keeping the same order: national, state, Libertadores, Sul-Americana, Champions, then the European second cup. I should check that order. The name arrays become static const char* const so they bind to the const array reference. The header needs <functional> plus forward declarations of QHBoxLayout and QPushButton.